The numeric-edit tests check that the float, length and angle readers leave an empty or hidden edit alone. The validators for float and integer edits are not covered in that case. A blank or hidden field should pass validation, keep the caller's value and not be marked on screen.

The test ReadFloatFromEditLeavesEmptyAndHiddenEditsAlone already checks ReadLengthFromEdit and ReadAngleFromEdit on such an edit. Each returns true, v stays at 7, and a null edit is accepted too. ValidateFloatEdit and ValidateIntEdit are the checks run before a dialog closes, and they probably share the same parsing path. If either one treated an empty or hidden field as an error, it would change the value and tint the field's background. The user would then be stuck on a field they cannot fill.

I am extending this test rather than adding a new one, because the fixture's edit is already blank or hidden. I can reuse v for the float validator. For ValidateIntEdit I declare a separate int n starting at 7 and check it is unchanged. I also assert that the edit's background is still color(0x123456). That pins down that no error marking is applied, not just that the call returns true.